Today every downloaded message is written to the message store at once, each in its own transaction, and the analysed messages of a scan are written again one by one. That means many small transactions during a scan and a store write per download even when the session later breaks the protocol. The store should instead take a scan's analysed messages together in one transaction. When a session ends before its downloads are analysed, what arrived should still be kept so the next scan resumes where this one stopped, unless the scan broke the protocol.

Right now `CMessageStore::Put` takes a single record. If the record's text is not marked stored, it checks whether the same text (same length and checksum) is already kept. If so, it runs an UPDATE of the analysis columns. Otherwise it calls `PutWhole`, which opens its own `BEGIN IMMEDIATE`, reads the old text length, does an INSERT OR REPLACE, adjusts `m_nBytes`, evicts, and commits or rolls back. The UPDATE path runs outside any explicit transaction. The proxy calls this once per download in `KeepDownload` and again once per analysed record in `Keep`, so a scan pays one transaction per message, and every download lands in the store before anything is known about how the session ends.

I want the store interface to take a list of records and return which of them were kept, all inside one transaction. I'll keep a single-record overload on the interface that wraps the list form, so existing callers still compile. The derived class then needs a `using` declaration so that overload isn't hidden. Inside the store, `Put` opens the transaction once, remembers `m_nBytes`, and calls a per-record helper, `PutOne`. After that come one eviction and one commit. If anything fails, it rolls back, restores `m_nBytes`, reports through `Failed`, and returns all false. The returned flags are per record, but after a rollback none of them can be true.

`PutOne` merges the old two paths. It reads the existing length and checksum once. A record whose `m_bTextStored` is set counts as "same" without comparing text. That covers copies whose text has been swapped out and left to the store, where the in-memory text would not match. When the text is the same, only the analysis columns are updated. Otherwise the record is inserted whole, with the existing size check against `m_nMaxBytes` (a record larger than that is just not kept, and is not an error). The byte count moves by the new size minus the old length, treating "no row" (old = -1) as zero. SQLite failures are passed back through a `code` out-parameter so the loop stops and the outer code rolls back. A record with an empty UIDL just returns false without touching the code. Eviction now runs once per batch instead of once per insert. That is fine, since it works from the running `m_nBytes`.

On the proxy side, `KeepDownload` no longer writes. It only triggers analysis once the held bytes pass the bound. `Keep` collects the keepable records, calls the batch `Put` once, and walks the result in parallel, matching by pointer order. The `m_bUidlShared` skip has to advance past the collected list correctly. It does not, because the index only moves when the pointer matches, and a skipped record that was collected is never compared, so the index stays on it. The memory copy is now built with the text swapped out when stored, and it gets `m_bTextStored`, replacing the earlier `LeaveTextToStore` call on the copy.

Dropping the immediate write in `KeepDownload` would lose resumability, so the session destructor calls a new `KeepUnfinished`. It stores downloaded records that are not analysed, not relayed, not already text-stored and keepable, again in one batch. It does nothing without a store, with analysis off, or when the session flagged `m_bKeepNothing` because the scan broke the protocol. That flag is reset on entering a state. Where it gets set still needs a look.

Tests should pin down the following. A batch returns per-record flags. An oversize record is false while the others are kept. A failure mid-batch rolls everything back and restores the byte count. A text-stored record only updates analysis. A re-put with changed text replaces it and accounts bytes correctly. A session that ends early keeps its unanalysed downloads unless `m_bKeepNothing` is set.